In GstGraph, three places (Run after a stream failure, SetRate once the graph is prepared, and ResumeAfterSoundChange) each re-seek to the position the graph reports, at the current rate, and each spells out the same steps: read the current position, scale it to nanoseconds, and seek. Keeping three copies means a fix to how the graph re-seeks "where it stands" has to be made three times and can drift. The wanted outcome is one shared definition of that seek, used by all three, with behaviour unchanged.

Today, three methods re-seek to the current position, and each carries its own copy of the same steps. Run does it when m_streamFailed is set. SetRate does it after storing the new rate when m_prepared is true. ResumeAfterSoundChange does it between pausing and restoring PLAYING. Each copy declares a LONGLONG position, calls GetCurrentPosition, multiplies by 100 to get nanoseconds and calls SeekTo with the rate. That is the same intent written three times. SetRate passes its rate argument rather than m_rate, but it has just assigned m_rate = rate, so the value is the same.

I want a private helper that does the flushing seek at m_rate to the reported position and returns SeekTo's bool. SetRate maps that bool to S_OK or E_FAIL as before, and Run and ResumeAfterSoundChange ignore it as they do now. I could instead give SeekTo a sentinel meaning "current position", but that would muddy a function that takes an explicit time. A small named helper reads better at the call sites. The class declaration in the header needs the new private member next to SeekTo.

One ordering detail matters. In ResumeAfterSoundChange the position is currently read before the pipeline is set to PAUSED. With the helper it is read after, just before seeking. The read probably returns the same value, but that is worth checking. A test should pin three things. Run after a stream error seeks to the prior position and plays. SetRate on a prepared graph keeps the position and reports E_FAIL when the seek is refused. A sound output change resumes at roughly the same position in the same playing or paused state.